A ranged copy into an output cannot say how many bytes it actually moved. When a range runs past the end of the source, the caller gets a failure but no count, so it cannot tell what reached the output or report how far the source was read. Write failures during a copy should also keep the reason the system first gave.

Today `CopyRange` takes only a start and a length. The kernel path calls `Copy(source, &offset, length, nullptr)`, and the fallback to `AtomicWriter::CopyRange` has no count to pass either. `CopyFrom` already reports a count through `copied`, so I am giving `CopyRange` the same out-parameter and passing it through both paths. In `Copy`, the branch that skips a hole adds the hole to `inKernel` and then continues the loop. I am updating `*copied` right there as well. The final tally of `inKernel + buffered` already covers the normal exit, but this way any exit before that tally still sees a count that includes the skipped bytes. I still need to check which return paths in the loop bypass the tally.

After a `WriteFailed` result, `Copy` currently sets `m_failed` and `m_error = LastSystemError()` again. By that point the system error may have been overwritten by later calls. The writer's `Write` has already recorded the reason when the write failed, so I am dropping this second assignment. Callers such as the merge and split code will read the reason through `SystemError()` instead of `LastSystemError()`.

A test should cover a told source wrapped in another told source, with two checks. First, a 400-byte range at 100 in a 1000-byte file returns Copied, and both watchers reach 500. Second, a range at 800 of length 400 returns ReadFailed, sets `copied` to 200, and leaves both watchers at 1000, not 1200.